The sound-file reading and WAV writing code lives under the headless adapter, even though the desktop window command, the estimate command, benchmarks and tests all use it to read audio files. Anyone looking for the file-decoding code has to know to look in "headless", and the naming implies that only the headless mode reads files. The audio-file code should live in its own place, named for what it does.

The window command file currently includes adapters/headless/audio_file.h. When an input path is given, it opens a platform::headless::SoundSource, checks that an AudioFileReader can open it at MicListener::kSampleRate, and then builds config.input as a lambda that reopens a reader from the shared source each time a capture queue starts. Nothing here is headless: it is the desktop window reading a file. So I am moving audio_file, wav_file and sndfile_reason into adapters/sound_files, under the namespace platform::sound_files. The ini_user_defaults adapter stays in headless, because it really is headless-specific.

In this file the work is a rename only. I add a file-level alias, sound_files = platform::sound_files, which matches the headless alias already used in the headless command, and I point the calls at it. The behaviour stays exactly as it is: the same error printing to stderr, the same kExitUsage return, and the same reopen-per-queue lambda. Every other caller has to move with it: the estimate and headless commands, the benchmarks, the corpus helpers, and the sampled-banjo test. The build files probably also need the new directory. The existing audio_file tests move along and only need their include path and namespace changed. No new test is needed beyond everything still compiling and passing.